A large gzip file that holds a single member always decodes on one thread, even when its writer (pigz -i, bgzip-like tools) compressed it in independent parts that each end with a flush. Today only separate members are decoded in parallel, so these files gain nothing from the worker threads. The deflate layer should be able to decode such a member from one of its flush points onward, and hand back the trailer for checking across all the parts. It should also say whether decoding stopped exactly at a clean block boundary, so a split point can be confirmed.

The inflater offers two wrappers. kRaw decodes bare deflate data. kGzip parses one gzip member and checks its CRC-32 and size itself. Both backends report kEnd when the data ends, and the zlib one returns at once on Z_STREAM_END. There is no way to start in the middle of a member, give a decoder earlier output as history, or learn whether the input stopped exactly between blocks. Those are the three things a worker needs to decode one part of a member cut at its flush marks.

The trailer is the awkward part. The last part of a member is raw deflate followed by the 8-byte gzip trailer. kGzip cannot be used for it, because the trailer's CRC covers all the parts before it as well, so the check would fail. The caller has to combine the CRCs of the parts and compare the result with the trailer. I add a third wrapper, kGzipRest, which decodes raw deflate and then collects the 8 trailer bytes for the caller to read through trailer(). Letting the caller read those bytes from its own input after kEnd would be simpler, but with ISA-L it does not work. When the final block finishes, ISA-L may already have pulled whole bytes past the end of the deflate data into its bit buffer and counted them as consumed. In that case I shift off the read_in_length % 8 leftover bits of the last deflate byte and take the whole bytes that remain as the first trailer bytes, never more than 8. zlib in raw mode stops at the byte that ends the stream, so there the rest of the input is simply copied. A shared takeTrailer fills the buffer across calls and returns kEnd once all 8 bytes are in. Once in the trailer phase, step goes straight there. I also set *produced to 0 at the top so those calls report no output. reset must clear the trailer state.

For betweenBlocks, zlib's data_type gives the answer directly. A value of exactly 128 means a block has ended, the last block has not been reached, and no bits are left over. On ISA-L I check that block_state is ISAL_BLOCK_NEW_HDR, read_in_length and tmp_in_size are both zero, and bfinal is not set. The workers use this to confirm that a part really ended on a boundary where the next part can decode on its own.

setHistory wraps inflateSetDictionary or isal_inflate_set_dict. It is meant to be called on a raw inflater right after reset, probably so the codec's own decoder can resume at a split point with the last 32 KiB it has already decoded.

Outside this file, the gzip codec has to search for the 00 00 ff ff flush marks, pass the new continues flag through decodeUnits, combine part CRCs with crc32_combine, and check them against the trailer in acceptUnits. The header needs the new wrapper, the new members and the new declarations. How the codec falls back when a split fails still needs a look on its side.

Tests should cover both backends. With kGzipRest, the trailer bytes must match the file whether the trailer arrives in one call, byte by byte, or partly inside ISA-L's bit buffer. betweenBlocks should be true right after input that ends at a flush mark and false in the middle of a block or after the final block. A part decoded with setHistory must match the corresponding slice of a whole decode. After reset, an inflater must decode a second member cleanly, with no leftover trailer state.